Today the grid's standard editor registry has in-place editors only for text and multi-line text cells. Number, date and time columns have no in-place editor registered, so those cells cannot be edited with a suitable control. Each of these kinds should open its proper editor, and spin-number cells should use the number editor.

RegisterStandardEditors fills TwEditorRegistry::Standard() once, inside a guarded lambda, and today it only maps wekText and wekMultiText to factories that build TwInEdit and TwInMultiEdit from the grid. The date editor is now becoming a real in-place editor: TwInDateEdit takes a TwCustomGrid&, derives from TwInplaceEditor, and TwInTimeEdit probably does too. So I can register wekNumber to TwInNumEdit, and wekDate and wekTime to TwInDateEdit and TwInTimeEdit, in the same lambda style, adding includes for date_edit.h and num_edit.h.

The spin-number kind gets no entry of its own. As I understand it, the grid asks the registry for the number kind's editor when a cell is spin-number, so one wekNumber entry serves both. I note that in a comment so nobody adds a duplicate, but that lookup still needs checking. A test should build a bare grid and check that each kind yields an editor of the expected type. It should also check that a spin-number cell ends up with the number editor.